The label settings in the site configuration cannot control two things that sites now want to control. A batch that has a GTIN should be able to carry a GS1-128 barcode next to its QR code on the label. The pale "EXEMPLO" word printed across every label should be replaceable with other text or switched off. Add `barcode` (none or gs1-128) and `watermark` keys to the [label] section. Out-of-range values must be reported the same way other bad settings are, and saving must keep these keys the same way it keeps the other label keys.

Today read_site_settings reads print, printer, copies, dpi and format from [label] through the SectionReader helpers, and write_label_settings writes each key only when it differs from the LabelSettings defaults or is already in the document. The watermark is fixed and there is no barcode choice, so nothing in the file can change either one. I will add a barcode field to LabelSettings with the default none. I will also add a watermark string that defaults to DEFAULT_WATERMARK, "EXEMPLO", so sites that set nothing print what they print today.

For barcode I could write a second helper like label.format. The generic label.text with a predicate is simpler. I round-trip through a string: I start from label_barcode_name of the current value, let text() validate it against "none" or "gs1-128" exactly, and map the result back. This has three consequences. A bad value leaves the default in place. "GS1-128" in capitals is rejected. An empty value is also rejected, because empty is neither word. The message reads "none or gs1-128".

The watermark needs its own validator, is_watermark_setting. Empty is allowed and means no watermark. Otherwise the value must be valid UTF-8, at most WATERMARK_MAX_CHARACTERS characters after decode_utf8, and it must contain no control characters. That means nothing below 0x20, no 0x7F, and nothing in the C1 range 0x80–0x9F, because the text is drawn across the label. I count characters rather than bytes so that "Não é para venda" is measured fairly. Tabs fall under the control check as well. The limit is 40, and the error message builds it from the constant so the two cannot drift apart. A trailing comment after whitespace is presumably already stripped by comment_start before the value reaches the validator, but a test should confirm that.

On the write side I follow the existing pattern: I write barcode and watermark when they differ from the defaults or already appear. An empty watermark is written as "watermark =" and reads back as empty. Tests should cover these cases. Defaults add no keys. Setting values appends them after the existing keys. Going back to the defaults rewrites keys that are already present instead of dropping them. On reading, tests should cover a value of exactly 40 characters against 41, an invalid byte, the accented text, the comment, and the exact problem lines. Every written document should read back to the same settings.